The commit manifest can still be left half-written. Today it is written straight to its final path. A full disk is caught at close and the file is removed, but a kill or crash partway through leaves a truncated manifest that reads back as a valid one. A commit replayed from that file would carry out only the changes before the cut, which leaves installed files without their database entries. A manifest should either be there whole or not be there at all, whatever interrupts the write.

Right now writeManifest opens an ofstream on the target path with trunc and streams one line per staged change: "U", "L" or "M" followed by the target and, for "L" and "M", the data. It only checks for failure after close, and on failure it unlinks the path. That covers a full RAM disk. It does not cover a process killed mid-write, because the partial file stays on the real path, and each line is complete enough to parse. Nothing marks it as short.

The plan is to build the whole text in memory first, then write it into a temporary beside the manifest and rename that temporary onto the path. Rename within one file system is atomic, so a reader sees either the old manifest or the whole new one. I am not adding a trailer or checksum. That would need readManifest to change and would still leave a torn file sitting on disk. The other files are being moved to temporaries made by createTemporary in a per-file-system folder, so I reuse that here. The folder is parentDirectory(path) plus kTemporaryFolderName, which keeps it on the manifest's own file system.

I write with a raw write loop. It retries on EINTR and treats a zero or negative return as failure. It also has to check close, since a short or deferred write can surface there. On any failure I unlink the temporary, but only if one was made, and I also unlink the path so no stale manifest survives. If createTemporary fails, the function returns false cleanly. Tests should check that a successful call leaves exactly the expected lines and no leftover temporary. They should also check that a failed temporary creation or write leaves neither the manifest nor a temporary behind.